The same "grow a running rectangle union" logic is written out separately in several places: a GUI helper, a sprite-animation helper with an inverted flag and different argument order, and inline code in the container level object. Replace these with one shared rectangle-union operation so bounds code behaves the same everywhere and is easier to maintain.

Today the GUI controls (button, fill button, range control, lever, container) call UniteGUIRect, declared in the GUI header. The sprite animation code has its own file-local UniteRect, which takes a "first" flag that starts true, and its arguments come in a different order. CGContainerLevelObject::GetBoundingRect widens left, top, right and bottom inline. All three do the same thing: take the first part whole, then widen only the four edges, so z comes from the first part. I want one version that lives with CGRect. I'll add a CGRect::Extend method for the edge widening and a free UniteRect(all, any, part) next to CGRect, using the "any starts false" convention the GUI code already uses.

The GUI header's UniteGUIRect goes away. Every GUI call site gets renamed, including CGUIButton3::GetRect. The animation helper switches to any/frameAny starting false, and its checks flip to match: "if (frameAny)" and "if (!any) return false". The container level object loses its inline edge code. A test should check three things. The first part is copied whole, including z. Later parts only widen the edges and never shrink them. An empty set still reports "no rect" in AnimationRect.